The helpers that copy bytes between the wasm module's memory and JavaScript arrays are private to this one source file. Other web-facing code needs the same conversions and would otherwise duplicate them. Make them shared and reusable in one place, with behaviour unchanged.

Right now this file defines two helpers in its anonymous namespace. The template CopyOf wraps a pointer and count in a typed_memory_view and calls "slice" on it, so JavaScript gets its own copy and is unaffected when module memory moves as it grows. BytesOf sizes a std::vector<std::uint8_t> from the array's "length" and calls "set" on a view over that vector. Other web code probably wants these too, and copying them file to file would let the growth caveat drift. So I am moving them into a shared header, web/js_bytes.h, in namespace plant, and pulling them in here with using-declarations. That keeps every call site in this file the same. It also drops the now-unused typed_memory_view using.

The signatures must stay identical, including the template over T, or the existing calls will break. I still need to check that the new header includes emscripten/val.h, <vector> and <cstdint>. BytesOf may have to be inline if it lives in the header. A test should show that a slice taken before memory grows keeps its contents, and that BytesOf round-trips an empty array and a non-empty one.